On the transaction screen's report page, the Save and Save & Print buttons are greyed out because the report window they depend on has never been available. Radiologists can type an interpretation but cannot store it or print the result. Save should store the interpretation exactly as typed, together with the radiologist ID, the logged-in user and today's date, and confirm who saved it and when. Save & Print should save the same way and then open the result report, filled from the transaction, in a preview window. An empty interpretation must be refused.

Right now `buildLayout` sends `cmdSave` and `cmdSavePrint` through `WindowRegistry::disableUnlessRegistered` under the name "frmReport". It does the same for the worklist and capture buttons. Nothing registers that name, so both buttons stay disabled. There is also no slot behind them. Typing in `txtInterpret` does nothing useful.

A report window class now exists under the transactions code as `frmReport`, and it takes an opened `Report`. It is not a window that some later part of the program supplies. So I will include its header directly, take the two pairs out of the registry loop and connect the buttons myself. I could register "frmReport" somewhere and keep the registry check, but that only adds an indirection for a window this form builds itself. The worklist and capture entries stay in the loop as they are.

Both buttons begin with one shared step, `SaveInterpretation`, which returns a bool. It checks the trimmed text with `RequireText`, which shows "Interpretation is required!". It stores the untrimmed text, so leading and trailing whitespace and newlines are kept exactly as typed. The write goes through `TransactionStore::saveInterpretation` with the transaction number, text, `txtRadId`, the current user ID and today's date formatted as MM/dd/yyyy. A thrown `Error` becomes a critical message box and returns false, so Save & Print never opens a report for a failed save. Save then shows "Interpretation saved. by: <user> (<date>)". Save & Print calls `PrintResult` with the patient name as the title.

`PrintResult` opens `ResultPrintSQL.rpt` from the application directory. I expose that path as a static `resultReportPath` so tests and the screenshot tool can put the file there. It fills two formula fields. "VarDeclaration" becomes a run of stringvar assignments built from the form fields. "Int" becomes the interpretation in single quotes. Every value goes through `formulaEscape`, because names like O'BRIEN or a company name with an apostrophe would otherwise end the formula string. PatID is the hospital number, then the registration ID in parentheses, both trimmed. A blank hospital number therefore prints " (REG)", and that is what the form holds, so I leave it. I log on using the database config and the login component's server, user and password. The component may be null, so each value falls back to an empty string. I also call `report.variables()` before creating the window, so a formula that will not parse is reported in a message box instead of leaving a half-built window. The window is application-modal and titled "Result: " plus the name. Any `Error` along the way becomes a critical message.

Other parts change alongside this. The header needs declarations for `SaveInterpretation`, `PrintResult` and `resultReportPath`, with the last two public since outside code calls them. `TransactionStore::saveInterpretation` has to exist and write interpretation, radiologist_id, by_interpret and date_interpret. The screenshot tool can drive `PrintResult` once the .rpt is copied next to the binary.

The test should first confirm both buttons are enabled after a transaction is saved. Whitespace-only text on either button must give the required message with a critical icon, open no `frmReport` child and leave by_interpret empty. Next it saves hostile text, with quotes, a "--" and non-Latin characters, and checks that it comes back from tblTransaction unchanged, along with the radiologist ID, the user ID and today's date, and that the confirmation message matches exactly with no icon. Last, with the hospital number cleared and an apostrophe in the name, Save & Print should open the report window and render the escaped values.